Whole-file reading is written out more than once. The document model has its own read and atomic-replace write helpers, and the document stream loader has its own read loop. The copies already differ: only the stream loader turns away a directory. The stored page fields are also declared twice, once on the node and once on the detached page record, and copied between them one field at a time in several places. A new field can easily be missed in one copy. I want one shared way to read and replace files, and one definition of the page fields, with loading, saving and page round-trips behaving as before.

Today the document model file carries two private helpers. ReadWholeFile opens with O_CLOEXEC, reserves space from fstat when the target is a regular file, and reads in 64 KiB chunks, retrying on EINTR. WriteWholeFile writes to the path plus ".zt-new" and renames it over the target. It unlinks the temp file if a write, the close or the rename fails. CZTDocStream::LoadFile repeats the read logic in its own form: it grows the string by doubling and reports EISDIR for a directory. The two readers agree on regular files, but they are two codes that drift apart. I want both call sites, plus CZTFileRecord::LoadCompressed and WriteExternalContent, to use one zt::ReadWholeFile and one replacing writer in a base file-I/O unit.

The main edge case is the directory check. The stream loader fails with EISDIR on a directory. The model's reader only skips the reserve for a non-regular file and then tries to read. The shared reader has to keep the stream loader's behaviour, or opening a document could start giving a vaguer error or a different result. I need to check that the shared version rejects directories in the same way. For the writer I want the same contract as now: the data goes to a temp file next to the target, the temp file is renamed into place, and nothing is left behind when any step fails. I also need to check which temp name the shared writer uses.

The page fields are the second duplication. CZTNode and CZTPageRecord both declare storedLength, content, crc, method, uncompressedLength, createdBy, modifiedBy, mtime, ctime and ext. GetPage, PutPage and the record's copy constructor each list all ten by hand. Pulling them into a common base struct that both types inherit lets those copies become one slice assignment. That beats adding a conversion function, because a new field then only has to be declared once. GetPage copies the base part of the node into the record, so the node's files and used flag stay out of the record as before. PutPage move-assigns the base part from the record, so content, the user names and ext are still moved rather than copied, and then it marks the node used.

The record's copy constructor becomes a base copy plus valid. It still leaves the decompressed-text cache uncopied, as it does now, so the copy rebuilds its cache on demand. The copy assignment operator is written out by hand too, and I need to read it and bring it into line, or it will quietly miss fields added later. While moving the fields I will note on method that 0 means no content and 1 means a compressed buffer, which matches how the code reads it.

Other places to look: any other spot that copies node fields into a record one by one, and whether the model and stream files still need their raw POSIX headers once the loops are gone. In the tests, the Text helper is probably left unused after nearby changes, so it can go.

Tests should round-trip a page with every field set through PutPage and GetPage and compare all of them. They should check that a copied record keeps every field and valid, and that its text still decompresses. They should also confirm that loading a directory still fails, that reading an empty file gives an empty result, and that a replacing write that fails leaves the old file intact with no temp file beside it.